The benchmarks can show how deep the Level 4 search gets in a fixed time on two threads, but none measures the cost of reaching one fixed depth. Without that, I cannot tell how much work the helper threads repeat, or whether a second thread reaches a given depth any sooner. I want a benchmark that searches each test position, for both sides, to a set depth on one and on two threads. It should report the total nodes, the total wall-clock time and the median time per search.

The existing BM_Level4DepthInOneSecondOnThreads gives the search a time budget and looks at the depth it reaches. That mixes two things I want to see apart. A thread that repeats another's work and a thread that helps both change the depth reached, and a time-limited run swings with machine load. I am about to make the threads share out iterations: a thread still in an iteration no deeper than the deepest one any thread has finished leaves it. To judge that, I need the amount of work needed to finish a fixed depth, and the time it takes.

So the new benchmark takes the depth in range(0) and the thread count in range(1). It builds a Level4Search with 16 and that thread count. For every position from positions() and each Mover, it calls bestMove with Level4Limits{0, 0, depth, nullptr, {}}, so no time or node budget and only the depth limit applies. It records m.nodes, which should already include helper nodes, and the steady_clock milliseconds around the call. I report sums plus median(ms), because a single slow position would otherwise dominate. The registered arguments are depth 9 on one thread and on two, with one iteration in milliseconds, so the pair compares directly.

The vectors are cleared at the start of each iteration, so the counters describe only the last pass. With Iterations(1) that is the only pass anyway. The time figures mean something only on a quiet machine, and the comment says so. The node count is the steadier measure of repeated work. Whether depth 9 stays cheap enough on one thread needs a check when I run it.